A contact can end up holding data mask elements from two different option sets after the options change and change back. When that happens, the "changed since" check can match the stale element and wrongly treat the contact as unchanged. Uploads should also clear the old mask elements. Mask detection should follow one rule everywhere.

Today the datamask namespace only builds and stores the mask string. The rule for spotting a mask element lives elsewhere in two forms. The ID-row code has a private dataMaskElement that looks for the single element whose name starts with "dm" and returns nothing when two differently named ones exist. Meanwhile, recordChangedSince simply calls findXMLValue with the current options.dataMask. So a contact that still carries an older mask element alongside one naming today's options passes the lookup. Its date is then trusted even though the options it was really written under cannot be told. I'm moving the prefix test and the one-element search into datamask as isDataMaskName and onlyDataMaskElement. Then the ID rows, the decision code and the upload code all share one definition.

Edge cases: a null property gives nothing. The same name repeated counts as one element. Two distinct "dm" names give nothing, and recordChangedSince then reports the record as changed. The upload side should treat any "dm" element as an upload element, so that writing a fresh property drops the old mask. Tests should cover these cases: one element, a repeated name, two different masks, no mask at all, and a mask that doesn't match options.dataMask.